When the index walks a tree, nothing is written or compared until a full batch of entries has been collected. A small tree, such as most of /etc, is therefore walked completely before the sink starts on any of it. The sink should begin work on the first folders while the walk continues.

Today ShipWhenFull hands the batch over only once it reaches kBatchEntries entries or kBatchBytes of text. Any tree smaller than that sits in one batch until the walk ends, so the sink has nothing to write or compare in the meantime and the walk and the sink never overlap. I could simply lower the thresholds. That would cost a ship per small batch on large trees for the whole run. Instead I want the first handovers to be small, at one thirty-second of the full size, and each one twice the one before, capped at kBatchEntries and kBatchBytes.

The Walker gets two members, batchEntries_ and batchBytes_, which start at the new first-batch constants. When either limit is reached, both limits double under std::min and the batch ships. That needs the algorithm header. The early return is flipped from before, but the batch still stays while both counts are under their limits. A test should check that a small tree ships more than once, that batch sizes never exceed the full constants, and that, once grown, large walks ship at the same sizes as before.